The waveform picture's per-column envelope is wrong when the number of samples is not an exact multiple of the number of columns. Some columns appear to take in samples that belong to their neighbours, or to miss samples of their own. Each column should hold the minimum and maximum of exactly the samples that map to it. A constant signal should then draw as a flat line whatever the length, and the overview stays faithful to the audio.

WaveformEnvelope is built from a frame count and a column count. It is fed blocks through Add and exposes low() and high() per column, plus exact() for the case where every sample is kept. I still need to read how Add assigns a sample to a column. The likely cause is accumulated rounding: a floating or truncated samples-per-column step drifts, so boundaries land one sample off, or the last column is left empty when frames isn't a multiple of columns. The robust rule is integer: sample i belongs to column i*columns/frames. I want each column's starting frame computed from that same formula, so the mapping and the boundaries can't disagree, and I'll expose it as ColumnStart(k) so callers and tests can check it.

The test feeds a constant 0.5 in 4096-sample blocks. Blocks straddle column boundaries, and the last block overshoots the frame count, so Add must ignore anything beyond it. The test uses frame counts of 10000, 10007, 3201 (just over two per column), 48000 and 999983 (prime), all with 1600 columns. Every column must read exactly 0.5 for low and high, so none is left at its initial value. Each ColumnStart(k) must map to column k, and for k above zero the frame before it must map to k-1.